In the database object browser windows (jobs, domains, synonyms, indexes and so on), refreshing the object list, showing an object's properties, and running drop, rename or "run job" statements block the UI with no indication that work is happening. These operations should show the same waiting feedback as other long-running statements so that the application does not look frozen.

Today the jobs child window's RefreshList and ShowProperties reach straight into ui->MainList->Model() and ui->Grid->Model() and fill them synchronously. actDropExecute and actRenameExecute, where the latter runs a job, call Connection->GetConnection()->Execute directly. None of these paths go through the wait helpers, so a slow Oracle catalog query or job run gives the user no feedback. The base class is changing so that it owns the waiting. It wraps list and property fills in TGridFillWait::Fill and hands the target model to the virtual. It also gains ExecuteWaiting, which runs statements through TStatementWait. Because of that, the jobs window has to adopt the new signatures RefreshList(TVirtualGridModel*) and ShowProperties(TVirtualGridModel*, name), fill the model it is given, and route both statements through ExecuteWaiting.

Filling the passed model rather than the widget's own model matters, because the fill helper probably needs control over which model receives the rows. Drop still refreshes afterwards, while run-job still does not. A test should confirm that the jobs list and properties land in the grids and that drop and run-job still execute the same SQL text.